Looking up a golfer's rounds relies on a separate index over the trimmed golfer and course names, which duplicates the case-insensitive golfer index that already exists. One golfer index should serve every golfer lookup, and names must still match exactly.

In roundsPlayedBy the condition is a plain trim(golfer_name, ' ') = ? followed by the course comparison. That is served by rounds_by_golfer_and_course. SQLite will not use rounds_by_golfer_any_case for it, because that index is declared COLLATE NOCASE and the comparison uses the default collation. To drop the two-column index, each golfer lookup has to compare the trimmed name under NOCASE, so the planner picks the index, and then compare exactly. The same condition appears in the putts reading, readRounds, roundsWithoutDetails and the export filter. I want one shared builder, sameTrimmedGolfer, that takes the column expression, so every query spells it the same way.

The helper must leave the golfer as parameter 1 so the course stays parameter 2 here. Courses are then filtered after the golfer lookup, which should be cheap. Names that differ only in letter case must stay apart. NOCASE folds only ASCII, so it matches at least every exact match. The upgrade test should check that the query plan names rounds_by_golfer.